When a template is read by the report and the designer is opened much later, a save cannot tell whether another program rewrote the file in between. It judges only from what the file holds when it looks, so it can overwrite someone else's work without asking. Saves should remember the file as it was at read or write time. Leftovers that killed saves of an older release left beside a template should also be cleared.

Today LoadFromFile opens the file, sets FileName and returns whatever LoadTemplate returns. It keeps nothing about the file's contents. SaveToFile and ExportXmlTemplate just call WriteFileWhole. The designer's check only has its own DesignFileDigest, taken when the designer itself reads or writes. So a template loaded through the report and edited in the designer later has no baseline from read time. I want the report to hold KnownFile (the absolute path) and KnownFileDigest. I take the digest before the read, not after. If another program writes in between, the stored digest then differs from what was actually read, and a later save asks instead of silently replacing the file. I clear both fields first, so a failed or aborted load leaves no stale baseline, and I set them only once LoadTemplate succeeds. DigestWhenKnown returns the digest only for the same absolute path, and empty otherwise. Writers record the new state through NoteKnownFile after a successful write.

All template writes, including the designer's WriteTemplateFile, go through WriteTemplateFileWhole, which also removes older-release leftovers. When the save is the designer's own file, DesignFileDigest reuses the report's digest. Tests should cover a save over a file changed by another designer. There should be exactly one question, 否 should be the default, nothing should be written and the form should stay modified.